In watch mode the search index can't be kept up to date cheaply. After each run the walk throws away the names it gathered. A later run that rewrites only a few folders has no names for the rest of the tree, so it can't produce a correct index without reading every folder again.

What I want is for the names each folder lists to survive from one watch run to the next, with a run replacing only the folders it rewrites. Building the index should also be able to use the walk's worker threads, because large trees make it slow.

Right now the walk gathers a flat `SearchRecord` for every row, and each record repeats its folder path. These go into a `std::map` owned by `PageWalk::Impl`, guarded by `searchMutex`. `writeSearchIndex` then moves them all into one vector, clears the map, and passes the vector to `BuildSearchIndex`. That clear is the cause: the names belong to a single walk. A watch that walks only the changed folders would build an index from just those folders. `SearchFingerprint` also digests the flat vector, so it carries the same shape.

I plan to store the names per folder as entries that no longer hold the folder: a `SearchEntry` per row, held in a `FolderMap<std::vector<SearchEntry>>`. The walk uses a map the hooks hand it when the watch supplies one, and its own map otherwise. `noteSearchNames` calls `set` for its folder, and nothing clears the map. I'm relying on `FolderMap`'s `set` to handle concurrent writers so the walk no longer needs its own mutex; I still need to check that. `BuildSearchIndex` and `SearchFingerprint` will take the tree directly rather than a flattened copy. `BuildSearchIndex` also gets an optional `ParallelFor`, so the walk can lend its workers. An empty one should fall back to running serially, which keeps plain calls and tests simple.

The fingerprint now mixes each folder name once, followed by that folder's entries. Its value therefore changes for the same tree, so existing indexes will fail the current-check once and be rebuilt, which is acceptable. A folder with no listed names still contributes its path. The tests need a helper that groups records by folder into a tree, and the existing search behaviour must not change. A test should also confirm that a parallel build produces byte-identical files to a serial one. Finally, the callers of `writeSearchIndex` need updating now that it takes no target, and the watch needs to hold the map across runs.